The painter tests are fragile. Every test that hands stack arrays to a path or polygon must remember to clear the shape's `points` pointer before it goes out of scope, and forgetting this breaks the test at teardown. The fill tests also repeat the same setup each time: a transparent pen, a point buffer, a canvas in fill mode, and the polygon draw. I want tests that give points to a shape without any cleanup step, and much less of that repeated setup. Every existing expectation should stay as it is, including the one that the brush is put back after a fill.

Today `CPaintPath` and `CPaintPolygon` tests call `SetPoints` with arrays on the stack. Each one then ends with `path.points = nullptr` or `poly.points = nullptr`, and one carries the comment "the points are on the stack". This only makes sense if the shape's destructor frees whatever `points` refers to. The tests therefore have to undo the assignment by hand to stop the stack array being freed. Every new test has to repeat that trick, and a missed one is a crash rather than a clean failure.

The real fix is for the shapes to stop treating the array they are handed as something they own. They should draw from the points and leave freeing them to the caller. That is a change in the painter code, not the tests. I still need to check exactly how `points` is released on destruction, and whether other callers depend on the shape freeing it. Once the painters stop freeing it, every `points = nullptr` line in the tests can go: the path caps test, the thin path test, the far-line test, the outline-only polygon test, both places in the fill-mode test, the far-polygon test and the `DrawPixel` test. I also need to make sure nothing else assigned heap memory to `points` expecting the shape to clean it up, since that memory would now leak.

Another option is to keep ownership and have the tests allocate their points on the heap. That keeps a confusing contract that the tests themselves show is easy to get wrong, so I won't do it.

While I'm in the fill tests, the repeated setup can shrink. Two small helpers will do. One returns a pen whose style is `PenStyle::Transparent`. The other builds a `CanvasPaintState` with `outlineOnly` false, makes a `CPaintPolygon` on the canvas's own `pointBuffer`, sets the points and draws with a given transformer, defaulting to the identity. Using `canvas.pointBuffer` means the tests no longer declare a separate `PolygonPointBuffer`. The far-polygon test passes `Scaled(1e8)` through the helper. The test about the point buffer growing keeps its explicit setup, because that is what it checks.

On the painter side, the fill and text paths each use their own small saver class. The fill saver keeps pen, brush, text colour, background colour and background mode. The text saver keeps text colour, font and background mode. I'll merge them into one saver that also restores the font, and use it in `CPaintPolygon::Draw`'s fill branch, `CPaintFastText::Draw`, `CPaintRect::DrawRect` and `CPaintRawText::Draw`. Restoring a superset is harmless for each caller, because each one puts back only the values it found. It also guarantees that a fill can never leave a changed font behind, or text a changed brush.

The tests should keep checking what they already check. The AND-rop hatch/solid matrix must still give the same red count and pattern bits. After each fill the brush must still equal `PaintBrush::Solid(kPaintWhite)`. With a blue pen, the outline must show at (16, 8) and the red fill at (8, 8). In `ThinPathsDrawOnePixelWide`, the pen must be the same after `DrawOnCanvas` as before. The far triangle must fill exactly the pixels where y ≥ x·0.5 + 0.25. With the manual nulling gone, each of these tests must also finish cleanly. That is the direct check that the shapes no longer free memory they were lent.